Every call that reads its result through streaming readers pulls down and parses the whole answer, even when nothing has changed since the last identical call and the readers still hold what they loaded. For large result sets repeated often, such as grids refreshed with the same parameters, this wastes bandwidth and time on both ends. The connection should be able to tell the server which answer its readers already hold. When the server confirms that answer is still current, the client should reuse it rather than download and decode it again. Otherwise behaviour stays as now.

Today `exchange` builds the JSON-RPC payload, posts it with the session's bearer token, collects the body up to `maxAnswerBytes_`, and hands it to a const `readAnswer`. When readers are present, that function always runs an `AnswerReader` over the full body with `read_json_events`. Without readers it parses the body into a plain JSON value. Nothing survives between calls, so the same call made twice costs the same each time, even if the server's data and the reader's target are both unchanged.

To cut that cost, the client needs a memory of past answers keyed by the call itself. I key on the method plus the dumped params, and only when readers exist, since the plain-parse path has no targets to hold anything. The memory lives in a member object, `kept_`, so `readAnswer` stops being const. Before sending, I ask it for a held tag for this key and these readers. Whether the readers still hold the load is probably decided by the readers themselves through the repeatable-reader interface (`canRepeat` against a tag), so that check belongs there and not here. A non-empty tag goes out as `X-Answer-Held`.

I considered having the client compare bodies itself, but that still pays for the download. A server-side tag does not. If the server echoes the same `X-Answer-Held`, the body carries only a stub, and `readAnswer` must take the kept answer instead of reading. If that fails, the call fails as invalid and does not fall back to the stub's null result. When the server does not confirm, the tag to remember is `X-Answer-Tag`. There is a middle case: the server sends a full body, but it may be the same as one already kept, so `takeSame` gets a chance before a fresh read. The kept and reused answers still go through the same checks for an object, errors and `result`, so the handling after that stays shared.

The edge cases matter. I keep an answer only when it was read fresh and passed validation up to the `result` check. That way error answers and malformed bodies are never remembered. It happens before values are moved out of `answer`, which is why the keep sits right after the result check. The body is moved into storage instead of copied, hence the by-value parameter. `lastId_` goes along, probably so that a kept answer can be matched to the current request id. A server that never sends tags must see no difference: with an empty held tag, no header is sent and the old path runs.

Tests should use the loopback server's tagger to show that the first call sends no held tag and the second sends the tag from before. When the tag still matches, the reader should be asked `canRepeat` with that tag and `repeat` should be called, with no events read. When the tag has changed, or the reader no longer holds its load, a full read should happen. Calls without readers should never send the header.